The desktop end-to-end tests take their first screenshots blindly, or after fixed three-second sleeps, because the client never signals when a page is actually on screen. The shots are racy and the tests are slow. The client should report once, on standard error, when its window first draws a loaded page. The start-up benchmark and the tests can then wait for that report.

Today the web view's load-changed handler, on WEBKIT_LOAD_FINISHED, tells the delegate didFinish unless failed_ is set. Nothing is written to the terminal. "Finished" only means WebKit has the document, not that a frame has been painted, so even hooking didFinish would be early. I want to tie the message to the widget's GdkFrameClock instead. When the first load finishes without failure, I connect to the clock's "after-paint" and request a paint phase, so the next painted frame prints one line and then disconnects its own handler. A static flag keeps the line to one per process, and the flag is set only when there is a clock. A view that is not realised yet has no frame clock and returns nothing, so no line appears. A later load may then announce, which is acceptable. I disconnect by data-matching on the address of a static dummy char, because a capture-less lambda has no handle to keep.

The tests need to change as well. Both tests should wait for the exact text "quilvex: first page drawn" before the front-page shot. The sleep placeholders should go. In their place a helper screenshots until the picture differs from the front page and then holds still between two shots. A test should pin the single announcement.